The clutch data tab has a "Print Clutch Label" button, three hatchling label buttons (Regular, ALT, EXP) and a "Sex/Morph Quick Entry" button. Clicking them does nothing. After tracking numbers are generated, no hatchling labels come out either. Keepers have to go through the report menu and pick the clutch or hatchlings by hand. Each button should act on the clutch currently shown. The label buttons should print that clutch's label or its hatchlings' labels. Generation should print labels for the new hatchlings. Sex/Morph entry should open for the clutch, and the tab and animal record should refresh after posting.

Today MainWindow::buildClutchData only wires clutch and hatchling open, cancel, and the hidden commands. ClutchDataPage already emits clutchLabelRequested, hatchlingLabelsRequested (carrying the kind string) and sexMorphRequested. MainWindow also emits hatchlingLabelsAfterGeneration with the clutch id. Nothing listens to any of these, so the buttons and the post-generation prompt go nowhere.

I'll route the label requests through m_reports instead of building report selections in the window or the page. printClutchLabel takes the dam's id and the clutch id. printHatchlingLabels takes a HatchlingLabels value and the clutch id. The page sends the kind as a string, so I map "ALT" to Alt and "EXP" to Export. Anything else, in practice "Regular", falls back to Regular. The post-generation signal uses AfterGeneration with the clutch id it carries, not the one on the tab. For Sex/Morph, I'll keep a single SexMorphWindow in m_sexMorph, owned by the window, rather than making a new one per click. I'll call commitEdits() before showForClutch so pending edits on the tab are saved first. When it posts, I refresh m_record, re-show the current animal and reload the clutch tab, because sex and morph changes affect all three. The header needs the forward declaration and the member. The "Hatchling Labels:" caption becomes "Labels:", since the row now sits beside a clutch-label action as well.

Tests should use a recording output in place of preview or printer, so moving RecordedRun and RecordingOutput into a shared header makes sense. The tests should pin three things. Each button produces exactly one run with the right report file and selection: the clutch label selects the dam and the clutch, and the hatchling labels select exactly the clutch's hatchlings. Generation yields one run with a page per hatchling and no label for the dam. The quick entry window shows the clutch's hatchlings.